A text field bound to a variable converts the variable's value to text each time it reads it. When the variable holds an object, the field should keep showing the text that object produced when it first arrived. It should not re-run the conversion on every read, because that text can drift when the object's own toString changes. Only a different object placed in the variable should update the field.

Today readVariable looks up the bound variable, returns early only when the lookup fails or the value is undefined, and otherwise calls m.toString(v). It then calls setContent if the result differs from the field's text or htmlText. With an object in the variable, every read runs the object's conversion again, so changing that object's toString after the fact changes the field's text. I want an object converted only when it arrives. So I record the held object on TextFieldObject, and when the variable still holds that same object I return before converting. When the value is a different object or a primitive, I update the record and convert as before. An alternative is caching the converted string, but comparing object identity is simpler.

Because TextFieldObject now holds an object reference, trace must mark it too, or the collector could free it while the field still points at it. A test should show three things. An object converts to "[object Object]" when it is assigned. Later giving it Array.prototype.join as toString leaves the field unchanged, both right away and after player->advance(). A second object that already has join as its toString shows as "" once it is assigned.